The comment above the GyroCsvFile test reads awkwardly. It wraps its examples in commas ("an earlier recording or a planted link") and has extra words like "further". It should say the same thing more plainly so a reader sees quickly what the test promises. The test itself stays as it is.

The comment over NeverWritesIntoWhatIsThereAndEndsOnAWholeLine makes two promises. First, anything already at the name, such as an earlier recording or a planted link, is left untouched, and the session reports once that it records no gyroscope. Second, when the file cannot grow, as with a full disk or here a file-size limit, only whole lines remain: the line that did not fit is cut away, this is reported once, and nothing more is appended. The wording is right but clumsy. The comma-set examples read like a list of names. "Cannot grow further" repeats itself. The lines break unevenly.

I only reword the comment. I put the examples in parentheses, drop "further", and rewrap the text. Every claim stays, since each one still matches what the test checks. That includes "said once" for both the missing-gyroscope notice and the truncation notice. I change no code and no assertions, and no new test is needed because behaviour does not change.